Reading a scene file from a benchmark, test or tool means repeating the same lexer setup: call initLexer, open the file, set the global scriptFile, call read, then clear and close it. Each caller does it a little differently. Loading a scene should take one call that works the way the program itself opens scenes.

Right now BM_ReadScene calls initLexer once. Then, on every iteration, it fopens the path, assigns the FILE to the global scriptFile, calls scene->read(), resets scriptFile to nullptr and closes the file. It never checks whether fopen failed. Other callers repeat the same sequence with small differences. Some check for a null handle and some don't. The draw benchmark also sets the sgModelTable folders by hand before building the scene graph. The global-handle protocol is the root of this: every caller has to know it and get it right.

I am moving all of this behind a small loader object, pnSceneLoader. Its readFile(scene, path) owns the lexer setup and the file lifetime, and it returns a result the other callers test; the app-state test expects 1. The loader can also take the data folder, which replaces the manual model-folder setup. I am not making the lexer setup a hidden one-time static in pnScene, because scene reading would still depend on global state. In the benchmark I construct the loader once, outside the timed loop, so its construction is not timed. The includes change from pnLexer to pnSceneLoader. The tests should pin down that a missing file reports failure and that a sample scene still reads its charts.